When the packer works in a shared folder, such as a common temporary folder or an output folder other users can write to, it can follow another user's link on the way to its working files or to an existing output it updates with /X. It should refuse such links by name before it reads, cleans or locks anything there. That way a pack never touches or replaces files through a path someone else controls.

Today CPackCmd sweeps stale working entries by folder path with removeStale, taking tempDirectory and the output's directory exactly as named. StageOutput takes the existing output as its source by name too. It then hands StagedDescriptorPath to the package writer and resource updater, and it holds a separate stagedLock_ next to workingLock_. The sweeps and the source read resolve their paths by name, so a link planted by another user in a shared folder gets followed at each of them. I want each folder opened once with OpenDirectory under the shared-folder rule and then read through that open folder's own path (FolderDescriptorPath), so removeStale gains an optional path argument. The staged copy's live-pack lock should be taken on its own descriptor and go with it, which makes stagedLock_ unnecessary. StagedDescriptorPath probably goes too, with its callers reaching the copy another way. That still needs a look.

Edge cases: a folder that does not exist yet is made below when there is a base, or fails with the output's name. An existing output with /X is read only when the walk to it follows no other user's link. Tests should pin a foreign link in the temp folder and in the output's path being refused by name, with the existing output left untouched. They should also check that stale working files are still removed when no such link is there.